The white count label on each slot's draft controls sits directly on the block colour behind it. The text is hard to read and probably fails the 4.5:1 contrast accessibility guideline. The count should get its own darker backing so white text stays legible regardless of the block beneath.

Today SlotDraftControls creates m_count as a QLabel across the top 20 pixels of its 88×56 area. It sets WindowText to white and paints no background of its own, so whatever block colour sits behind the widget shows through. White on a mid or light block probably falls well under 4.5:1. Making the text darker would only move the problem to dark blocks. So I'd rather give the label a fixed plate colour that white clears against. I'll put that colour in the header as a static constexpr QColor next to Size, called CountBackground, at (84, 110, 135). That means including QColor there.

A palette Window colour does nothing unless autoFillBackground is on, so the label needs both. A short comment explains the 4.5:1 intent so nobody lightens the plate later. The add button below starts at y=24 and is untouched. A test should check that m_count has autoFillBackground enabled and Window equal to CountBackground. It should also compute the contrast ratio of white against CountBackground and assert it is at least 4.5.